In the product picker, typing into the product grid itself misbehaves. Each letter should notify the owner with the product on the current row and leave that row selected, but the table's built-in type-to-find jumps to a row whose text starts with the typed letters. The next key then reports a different product, so the owner gets products the user never picked. Typing in the grid should leave the current row where it is and report it once per key press. The picker tests should also catch extra, late notices, not only missing ones.

The picker installs an application-wide event filter so the window sees every key before its controls. Keys typed into the search box already work: each character key posts a queued notice with the current row's model id, and the key still reaches the box. The grid is different. When the table has focus, a letter also goes to the view's own keyboard search, which moves the current index to the first row whose text starts with the accumulated letters. The notice for that key already names the old row, but the next key posts whatever row the search has landed on. Typing "BBB" on a row whose model column starts with something else jumps to the "BV" products partway through.

The fix belongs in the picker window, not the tests. The grid wrapper emits `keyPressed` with a `handled` out-parameter. I will connect to it and mark a key handled while `SelectMode` is on, when `producesCharacter` is true for the key and no Ctrl, Alt or Meta is held. That keeps copy and select-all working in the table. The other option is to turn off keyboard search on the view, or subclass it, but that reaches into the platform grid for a need only the picker has. Consuming the key at the signal keeps the rule next to the picker's other key handling. It also leaves notification to the existing filter, so the order of notices after the keys is unchanged.

The new test adds three products whose model text starts with "BV", so a jump would be visible. It first checks that the row layout is the one it expects. It then runs a table of cases: letters in the model column, digits in the key column, and "2 4" followed by Return in the spec column. It also has Escape alone and Backspace alone on row 6. For every case it expects exactly one notice per key press, all carrying the starting row's model id. The current row and column must not change and the picker must still be visible. The test sets focus on the table and asserts it, and clears the view's search buffer before each case. Without that, letters left over from the case before could make a later case pass or fail by accident.

The Escape and Backspace cases pin down what the window already does with those keys when the grid has focus: one notice, and the picker stays open. I need to confirm that against the filter's rules rather than assume it. If they behave otherwise there, the expected counts are wrong, not the code.

There is a weakness in how the existing tests wait. `QTRY_COMPARE` stops as soon as the list matches, so a surplus notice that arrives on a later pass of the event loop is never seen. That is exactly the failure here: a duplicate or a wrong extra product. The Qt macros also report through QTest rather than gtest, and inside a gtest body that reporting is probably not reliable. I want a small helper that waits with `QTest::qWaitFor` until the owner holds the expected count, runs `processEvents` once more, and returns the list. Each assertion then becomes a plain `EXPECT_EQ` on the whole list. I will use it for every QTRY comparison in this file, including the search-box, Enter, double-click and second-picker checks. The document-editor look test gets the same treatment for its `QTRY_VERIFY` on `underMouse`.

The helper's wait has a 2000 ms limit. If it times out, the comparison still runs on whatever has arrived and fails with a readable list, which is the behaviour I want.